The main window source no longer matches the project's formatter output. The app/frm_help.h include sits out of alphabetical order after model/cp932.h. The EditorSurfaces initializer carries stale alignment padding. The cursor-loading loop in FormCreate runs past the column limit on one line. The braced list in ImagesChanged wraps awkwardly. A formatter check or a reformat-on-save would therefore produce noise in this file. I want the file to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the file builds and behaves correctly; the problems are purely layout. The app/frm_help.h include was probably added by hand after model/cp932.h, which breaks the sorted order of the "app/…" group. The EditorSurfaces brace list in the TfrmMain constructor has extra spaces left from an earlier alignment. The `for (int i = 0; i < 7; ++i)` loop that fills cursors_ from LoadCursorResource(kCursorNames[i]) sits on one over-long line. The range-for in ImagesChanged splits its initializer list mid-list instead of breaking after the colon.

I'll run the project's formatter over the file rather than nudging lines by hand. That way the result is exactly what a format check expects, and future runs leave it alone. The same pass probably needs to go over the other sources, since they drift in the same ways: over-long calls, split one-liners, and misaligned ternaries.

Nothing semantic moves. The cursor loop still fills indices 1 through 7. ImagesChanged still refreshes the same eight views with the same null check. The surfaces are passed in the same order. The one edge worth a look is the include move: app/frm_help.h now comes before app/frm_program.h and app/frm_windows.h. It needs to be self-contained and not rely on anything those or model/cp932.h pulled in first. I should confirm the file still compiles after the reorder. There is no new behaviour to test, so the checks are a clean build, the formatter reporting no further changes, and the existing tests passing unchanged.